The main window's accessibility layer hands screen readers the English text of each focus region's name and value, even when the application runs in another language. Screen-reader users should hear the same translated wording that sighted users see, including pending-count and state descriptions.

Today the accessible object for each main-window region builds its Name, Value and Description by passing the std::string fields of RegionDescription straight through QString::fromStdString. It gets those fields from DescribeStop, which receives stop_, the window state, the app state and PendingCount. That means two kinds of text are left untranslated. The fixed labels are converted without any lookup. Any wording DescribeStop assembles internally, such as sentences built around the pending count, is put together in English before the UI layer ever sees it.

Wrapping the result in Translated alone would only help when the string matches a catalogue key exactly. Composed text with numbers spliced in would never match. So I also pass TranslatedUtf8 into DescribeStop as a words function, which lets it translate the pieces before composing them. Other callers get the same words function handed in, and DescribeStop's signature has to accept it. A test should check that, under a non-English catalogue, the name and a value containing a count both come back translated, and that untranslated keys fall back to the English text.